The Settings item in the main window's Apple menu does nothing when chosen. Choosing it should bring up the settings dialog so the user can view and edit the settings. The menu entry exists, so leaving it inert is confusing.

Right now Hauptfenster::AppleEinstellungen_Action simply returns false, like the other placeholder handlers (AppleUeber_Action, AblageDrucken_Action, EditCopy_Action). The menu item is wired up, but choosing it has no effect. The dialog class in the dialogs area probably exposes a dlg::Einstellungen::Instance() accessor. So the handler should include dialogs/einstellungen.h, get the instance and call exec() on it, then still return false, as the other handlers do.

I go through Instance() instead of constructing the dialog in the handler. That way, if a dialog is already open, the user gets that one rather than a second copy. When none is open, a fresh one is made and starts from the current table. How Instance() decides this still needs a look before I rely on it. A test should check that choosing the menu item opens the dialog, and that choosing it again after closing shows current values.